The play tests take too long and say the same things several times. One test submits a miss 32767 times just to watch the miss count stop. Two others replay the end of a game and the score report step by step, and the full mouse-and-keyboard game already walks through the same ground. I want a leaner suite that still checks what matters. After the last phrase, a submission should prompt to start and keep the final report, its colour and the counts. The report should stay centred across the window. The suite should run quickly.

Right now TestPlay has three tests that overlap heavily with the rest of the suite. missesStopAtTheLargestCount calls submitAnswer 32767 times on a one-phrase file, and then once more, to show that missCount stays at qint16(32767) and the caption reads a 0% score. lastHitEmptiesTheQueueAndKeepsTheReport plays "sí" through to the end, presses Enter again, and checks the start prompt, the kept caption, the Red colour, hitCount and missCount. reportFollowsTheCountsInItsBandColour steps through six vowel phrases, comparing each caption and band colour, and ends by checking that the report label is centred on the frame width.

The cost is mostly the 32767-iteration loop, since every iteration runs the whole submit path on a live window. The other two are cheap, but they cover what wholeGameWithMouseAndKeyboard already covers. That test ends on " Score :  66.7% Shots :  3 Hits   :  2" in Yellow, then presses Enter and sees the start prompt with the caption kept. So the "after the last phrase" behaviour is half-tested in two places, and each half checks something the other does not.

My plan is to merge instead of deleting outright. In wholeGameWithMouseAndKeyboard, after that final Enter, I add checks that the colour is still Yellow, that hitCount is std::optional<quint64>(2), and that missCount is qint16(1). That takes over everything lastHitEmptiesTheQueueAndKeepsTheReport asserted after the extra submission, on a game with more than one phrase. The centring check from the band-colour test moves into reportStaysInsideTheWindow. That test already reads the label geometry after a submission and checks its bottom against textPanel, so the tolerance of one pixel against frameGeometry().width() / 2 sits naturally beside it. I could keep a shorter band-colour test, but the whole-game test already sees Yellow, and the miss test already checks the tint colours. A second stepped walk through captions mostly repeats the score formatting.

Some coverage does go away, and I want to be honest about it. After this, nothing in this file checks the Green band or the 32767 ceiling on misses, or that the placement of the report label is unchanged by startAction. Two checks from lastHitEmptiesTheQueueAndKeepsTheReport also go without a replacement: that the play list is empty right after the last hit, and that only tile 0 is shown for the empty phrase. phraseFillingEveryTileCanBeAnswered still checks that playList is empty. The saturation rule and the band thresholds deserve a look, to see whether they are pinned anywhere cheaper, such as a unit test on the counting code. If they are not, that is worth adding separately rather than bringing back the slow loop here.

With the band-colour test gone, the Green constant in the anonymous namespace is unused and would only draw a compiler warning, so it goes too. Red stays, since other tests use it, and so do Yellow, Selected and WrongAnswer. The private slots list has to lose the three declarations, or moc will expect bodies that are no longer there. std::abs is still used in reportStaysInsideTheWindow, so whatever header provides it stays.

What the reshaped tests must pin down is clear. After the last phrase, the next submission must show Messages::startPrompt, in the literal form the whole-game test already compares. It must leave the report caption, its colour and both counters exactly as they were after the final answer. The report must also stay inside the text panel and centred across the window. I also add a short comment before the final Enter in the whole-game test to say why those checks are there.